While a search runs, the window's thread wakes once for nearly every report the search posts. Each wake-up takes processor time from the search, yet the window repaints no more often than that anyway. Reports should reach the window in batches, without noticeably delaying what the user sees.

Today `ReportQueue::post` appends the step under the lock. If no wake-up is pending, it sets `m_wakeUpPosted` and queues `drainSlice` on the window's thread. `drainSlice` probably clears that flag once the queue is empty, so a search that posts steadily triggers a fresh queued call almost every time the window catches up. That is a wake-up per report or close to it. My plan is to keep the queued call but have it land in a small `gather` step. That step arms a single-shot `QTimer`, `m_gathering`, set to `kGatherMs` (10 ms), and the timer's timeout runs `drainSlice`. The timer lives on the window's thread, which is why it has to be started there and not from the posting thread.

`gather` only starts the timer if it is not already active, so a second wake-up cannot keep pushing the drain back. I need to check whether `drainSlice` re-queues itself when its `kSliceMs` slice runs out, and how the destructor and close path handle a pending timer. The window-run test also needs a 5 ms heartbeat timer. The search runs on its own thread, so the window thread is idle and gaps between turns would otherwise say nothing about responsiveness. The test should show lower CPU use while the gaps stay short.